The AVX-512 stepping kernel is slower than it should be: computing square roots on the hardware divider costs a lot per resonator, and the bank is padded to far more lanes than one vector needs. I want it faster while every measurement stays bit-for-bit identical to the reference.

Today `kBankLaneMultiple` is 32. The fast bank rounds its resonator count up to a multiple of that for `paddedCount_`, and it sizes its five arrays from the padded count. AVX-512 holds eight doubles, so padding to 8 is enough for it. The larger multiple only adds idle resonators to every step. Before I lower it, I still need to check that no other kernel's loop assumes a multiple of 32, for example an unrolled body. The bigger cost is the square root: it probably turns each resonator's power into an amplitude, and the divider it runs on has poor throughput. I will compute it in software instead, from a reciprocal-root estimate refined by Newton steps, with a final correction that gives the correctly rounded result.

It has to equal `std::sqrt` exactly, because results are compared with the reference. I will expose the routine to tests on whole groups of eight, returning false without AVX-512. The test should pin down every binade including subnormals, squares and near-midpoint squares, values just around powers of four, zero, denorm_min, max and infinity.